Typing "/dcc send nick file" does not send the named file. The outgoing transfer window still asks the user to pick a file, as if none had been given. When a file is named on the command line, sending should start with that file right away. The transfer window should also be able to write to the status log.

In DccTransferWindows::openTransfer a receiving record starts its receiver from the read ReceivePolicy and returns early. Every send falls through to the guarded path, which probably prompts for a file. A send record does not know whether the user already named one. Now that DCCSock carries localPath and DccService::StartDccFileOffer fills it, I can branch on it. When the path is not empty, I call window->sender()->startSend with it and return true. The prompt stays the fallback when the path is empty. The branch has to sit after the receive case, so that only sends reach it. I'm also passing &statusLog_ into the TDCCSendForm::Context so the window can report results in the status window. The Context struct needs that member.

A test should check a few things. An SSND offer with a path starts sending without any prompt. An empty path still asks for a file. The window's status-log lines appear as expected.